Layout checks on a set report each problem only as a sentence of text. Callers cannot tell which rule a problem breaks or which header field is at fault without parsing that sentence. That blocks grouping, filtering or explaining findings by rule, and pointing a user at the field to edit. Each layout fault (missing menu VOB place, BUP larger than its IFO, overlapping regions) should carry the rule it breaks and the responsible header field, with the sentence text kept as it is. The per-set size record also needs a name that says it holds sizes.

Today `PlacementFaults` returns a vector of strings and can produce three kinds of fault. The first is a menu VOB that exists (`Has_Menu_Vob`) while `Start_Sector_of_Menu_VOBS` is 0. The second is a BUP whose `Bup_Sectors` exceeds `Ifo_Sectors`. The third is an overlap, found by walking the regions from `RegionsOf`, where a region starts before the previous one ends; a menu region with start 0 is skipped there because the first check already reported it. The kind of fault and the field involved exist only inside the English sentence. A caller that wants to label a finding with a rule name or highlight a field has nothing structured to work with.

I want each fault to be a small record: a pointer to the rule it breaks, the header field that places the region that does not fit, and the unchanged message. A pointer into the rule table, taken from `RuleNamed`, keeps one source of truth for rule names and descriptions. Prefixing the message with a tag like "[layout.overlap]" would be simpler, but every consumer would then have to parse text again, and the tag and message would drift. Keeping the message text identical means any output that prints it stays the same. Giving the record a defaulted `operator==` lets tests compare whole faults.

Choosing the field needs some care. For the missing menu place it is plainly `Start_Sector_of_Menu_VOBS`. For an oversized BUP the file is placed by the set's last sector, since `BupStart` derives its start from `Last_Sector`. So the field is whatever `LastSectorField` gives: `Last_Sector_of_VTS` or `Last_Sector_of_VMG`. For an overlap I name `Here.Field`, the later region's field, because that is the one a fix would move; `FewestChangePlacement` moves the later region too. When the later region is the BUP, the message already prints `Placement.Last_Sector` rather than the computed start, and the field then matches that.

While I am here I rename `SetFiles` to `SetSizes`. Its header comment already says it holds the sizes of one set's files, and "files" reads like file handles or paths. The rename touches every signature here that names the type: `TitleVobsSectors`, the helpers in the anonymous namespace other than `ToSector`, `RegionsOf`, `PlacementFaults`, `FewestChangePlacement` and `CompactPlacement`. It also touches the header and every caller. The info command's layout writer and the set model's member need the same rename. The disc-chain check should move to the same fault record so set-level and disc-level findings share one shape. The header must include the rules header for `Rule`. The three new rule names, `layout.menu-vob`, `layout.bup-size` and `layout.overlap`, must exist in the rule table. I need to check how `RuleNamed` behaves on an unknown name before relying on it, and I should probably make sure a missing entry fails loudly.

Tests should pin several things. A valid placement yields no faults. A menu VOB with start 0 yields exactly one fault, with the menu rule and field `Start_Sector_of_Menu_VOBS`, and no second overlap fault for the same region. An oversized BUP yields the bup-size rule and the last-sector field, with the VTS or VMG name chosen by `Title_Set`. An overlap of title VOBs onto the menu region names the title VOBS start field. An overlap onto the BUP names the last-sector field and quotes the stored last sector. Messages should match the earlier sentences character for character. Existing tests of `FewestChangePlacement` and `CompactPlacement` should pass with only the type rename.